The building status box can show nonsense when table or config values are large. Today the hourly goods total of all warehouses and the summed warehouse storage capacity can run past the int range, wrap around, and appear as negative or tiny numbers. These figures should stay within the int range, saturating at the nearest limit instead of wrapping, so the status screen stays believable with any data.

In getStatusList the per-hour goods figure is summed as a double over every warehouse floor's goodsInfo->getIncome() and then turned into an int with a plain static_cast. A sum past the int range makes that conversion undefined, and in practice it gives garbage. getGoodsCapacity adds each warehouse's goodsInfo->storage into an int, so a large enough total overflows while it is still being summed. Both values go straight into the list that the box displays.

For the double sum I use IntCast::truncToInt, which already truncates and saturates at INT_MAX and INT_MIN. I keep truncation rather than ceiling so the figure does not change for normal values. For capacity I move the running total to int64_t, which cannot overflow for any realistic number of int-sized storages. Then I clamp to int with a new IntCast::clampToInt(int64_t) helper. Other code that does the same kind of sum-then-narrow work probably wants this helper too. Guarding each addition by hand would be clumsier and easy to get wrong. The returned list keeps the same nine entries in the same order. Tests should check that two warehouses whose storage values together pass INT_MAX report INT_MAX and not a negative number, that a huge income sum saturates, and that ordinary values come back unchanged.